lirem-report's argument handling misses several misuse cases. Passing a directory to --batch, mixing --batch with --json in either order, or giving --json or --first twice should each be a usage error with exit status 2. Each should print a clear "lirem-report: " message, not proceed or fail confusingly.

The ExitStatus table test already checks that bad invocations exit with 2 and print a message prefixed "lirem-report: ". It covers a missing batch file ("cannot open '/no/such/file.csv'"), --batch combined with --first, and a bare --first. There are gaps next to those. Opening a directory as a batch file probably does not fail at open time on its own, so the open path needs an explicit check. It should report "cannot open '/tmp': Is a directory", in the same form as the missing-file message. --batch and --json need to be rejected as a combination whichever comes first. A repeated --json or --first should be refused, not silently overwritten, and the message should name the offending option.

I am adding five rows to the existing table. They pin the exact directory message and, for the repeated options, only that the message starts with "lirem-report: --json" or "lirem-report: --first". The argument parser still needs a look to confirm that duplicate detection and the batch/json conflict check exist.